The header with the wall hotspot neig ids and the wall relation record does not match the project's formatter output. Its trailing comments are padded by hand to columns the formatter would not choose, so any formatter run rewrites them and mixes whitespace noise into real changes. The header, and the other sources touched in the same pass, should match what the formatter produces, with no change in behaviour.

Today the neig id constants (APINeig_Wall through APINeig_WallArcSecond) carry their comments one space further right than the formatter puts them. The members of API_WallRelation are padded to a shared column even though the uncommented filler line sits between nCoords and coords. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest. So the constants move left by one space, and nCoords and coords each get two spaces, because the filler line breaks the run. I would rather run the formatter than hand-tune columns again, since hand alignment drifts and is what caused this mismatch.

Nothing here may change meaning. The ids stay 1, 2, 3, 69 and 70, and API_WallRelation keeps nCoords, filler[4] and coords in that order. Its layout probably has to match the host's record, so I will check it stays byte-identical. The same pass touches other sources: API_ActTranPars, API_Marquee, API_SelectionInfo and the KMB contour structs get the same comment alignment, single-statement ifs and fors get their body on its own line, and some long expressions and declarations are rewrapped. The test is a clean build, plus a formatter check that reports no further edits on these files.